While "Load Firmware" runs, the firmware download blocks the console. It waits inside serial writes, reads and pauses, and it keeps the window alive only by pumping window messages from inside those waits. So a download can interrupt whatever else is running, the window reacts badly, and Abort cannot be counted on between steps. The download should take its turn like other sequences do. The window should repaint and accept Abort while the download waits for the modem, and nothing else should reach the modem in the meantime.

Today LoaderPort is built around blocking, bounded calls. suspendSerialThreads parks the three serial threads and waits for them. write and waitUntilSent each wait up to a limit, and readByte waits up to limitMs for a byte. pause sleeps, and processEvents pumps window messages so the UI does not freeze. FirmwareDownload::Load calls all of these from deep inside its steps. The wait therefore sits in the port, and the port has to reach back into the event loop, which is the root of the problem.

I plan to make the port non-blocking and leave all waiting to the download, which becomes coroutines on the SequenceRunner. The port only answers "now" questions. suspendSerialThreads just asks the threads to park, and serialThreadsParked reports when they have. tryWrite hands over what the line takes from the front: a count, which may be 0 when the line is full, or nullopt when the port refuses the bytes. allSent replaces waitUntilSent, and tryRead replaces readByte. pause and processEvents go away entirely. I could keep the timeouts as parameters, but then waiting would still live in the port, and the runner's clock could not drive it. Polling with deadlines checked against Clock keeps every limit in one place. A new kParkLimitMs is needed because parking is no longer synchronous.

A partial tryWrite has to be resent from the remaining tail. A count of 0 means "wait and ask again", which differs from refusal. FakeLoaderPort follows suit: it drops the ManualClock, stalls with a partial count instead of refusing the write, and answers at once. The tests then drive the runner by advancing the clock past the slowest download. They should check that a stalled image write ends at the write limit, that a silent step still names its step, and that cancelling the first file choice leaves the runner idle.